The HTTP header still re-exports the operating-system error formatter as `http::os_error_text`, only so that old call sites keep compiling, even though it belongs in `core/os_error.hpp`. The subscriber connection code uses it this way. Retire the alias and have every caller use the core name, so the HTTP header no longer carries an unrelated utility.

Right now the subscriber connection includes `server/http.hpp` only to reach `http::os_error_text`. It uses that name in two places. One is in `on_written`, where it builds the failure text when no peer error was recorded. The other is in `on_client_bytes`, where it sets `peer_error_` for anything that is not eof. The HTTP header's own comment says the `using core::os_error_text` declaration exists only for those remaining callers. The real home is `core/os_error.hpp`. So I switch this file to include that core header and call `core::os_error_text` directly. The messages come from the same function, so they don't change.

I am not keeping the alias. Keeping it would just prolong the indirection. Once the alias goes, the HTTP header can drop its include of `core/os_error.hpp`. Its own implementation file, in `bind_listener` and `serve`, then needs the core include and qualified calls. I still need to check whether this file uses anything else from `http.hpp` besides the formatter. I also need to grep for any other `http::os_error_text` user before deleting the alias. A build is the main test. Beyond that, error texts such as "connection closed by peer" and the OS-error form should stay unchanged.